The port after a host's colon is read in two places in the platform layer: the test seam that maps host names to loopback ports, and the internet session when it connects. Each has its own hand-written rule. I want one shared rule so both accept and refuse the same texts, and so a future fix only has to happen once.

Right now this file has a local `ParsePort` that refuses anything empty or longer than five characters, refuses non-digits via `std::isdigit`, and returns 0 for failure or for anything above 65535. `InternetSession::Connect` has a separate loop with its own overflow guard and its own "usable" check. The two agree on most inputs, but they are separate code. For example, `ParsePort` refuses "000080" because of its length cap, while the session's loop probably accepts it. I'd rather there be one answer. `HttpText` is already pure text work with no network, so I'm putting a `PortNumber(std::string_view)` there. It returns an optional: decimal digits only, 1 to 65535, and nothing otherwise. It stops as soon as the running value passes 65535, so long inputs can't overflow.

In `EnvironmentMappings` I call it on a `string_view` of the target after the last colon and store `*port`. This needs the `HttpText.h` and `<string_view>` includes. `<cctype>` may still be used elsewhere in this file, which needs a look. `Connect` switches to the same function, using `value_or(0)` and `has_value()`. Tests should cover "", "0", "http", "70000", "1", "65535", "65536", a very long digit string, and leading zeros. Leading zeros are accepted now even beyond five characters.